There is no real context tree yet. Asking for the current context always yields nothing, so members are built without any context. Code that needs a place to put objects, or a place to find them, has nowhere to go. That includes one-shot lookups of injected fields and injection of registered types.

What is wanted is a proper context: contexts nested under a process-wide root, each with a start/shutdown lifecycle, a per-thread notion of the current context, and lookups that search up the tree. This is the foundation the rest of the injection system builds on. Lookup from a child context runs constantly, for every frame and hand, so it has to stay cheap under contention.

Right now the header has an interim `CoreContext` that only declares a static `GetCurrent`, and its definition returns nullptr. Anything that asks for the current context gets an empty pointer and falls back to building members with no context at all. There is nowhere to register a member, nowhere to find one, no parent/child relation, and no lifecycle. `TypeRegistryEntryT<T>::Inject` and a one-shot lookup helper both need a live current context to mean anything.

I'm replacing the stub with the full class, built around ownership. A child holds its parent strongly through `m_parent`. The parent keeps only weak references in a `std::list` of children, and each child remembers its own iterator, so its destructor can erase itself under the parent's lock. If parents owned their children strongly, every tree would be a reference cycle, so that option is out. Only the root, the global context, is kept by a holder of its own, and it can be released. Contexts made directly with no back reference, like the benchmark's root, skip the erase.

Locking needs a firm rule. Each context has its own mutex instead of one tree-wide lock, because upward lookup from a child runs per frame and a single lock would serialize every reader. Where two context locks are held together, the child's is taken first; `FindUpward` keeps the whole searched path locked, child first, until the callback runs. That is how `AddDeferred` can assume the lock is held. Releasing a strong context reference or an outstanding-thread token under a context lock could destroy a context or run another context's bookkeeping, so that never happens. The token's deleter moves its references out, updates state under the lock, and drops them only afterwards. The token's weak pointer sits behind its own leaf mutex so the fast path avoids the context lock.

Each context keeps a memo per type key. A memo records the resolved value, its satisfier, any chain of pending fields, and whether the value is local or inherited. Finding scans the members once, caches the result, and throws when two members could satisfy one type. Injection is find-or-create. If two threads race to inject the same type, the loser must get the winner's instance, not an error, so adding a member reports an already-present value back to the injector instead of throwing. Adding the identical object twice, or the same type through plain `AddMember`, still throws.

For the lifecycle, I'm modelling the states explicitly. NotStarted, CanRun and Initiated cover the cases where the context or its parent is not running yet: Initiated waits for the parent, and a hold object keeps it alive meanwhile. Running, Shutdown and Abandoned follow; Abandoned means shut down before it ever ran, and waiting for initiation returns false for it. Creating a child of a shut-down context throws. The stub definition in the source goes away, and a separate source file takes member addition and lookup. I'm also adding a benchmark of upward lookup from a child: single-threaded, with four threads, and within the context's own members.

Tests should pin down several behaviours:
- A child finds a member injected in its parent.
- Concurrent `Inject` of one type yields a single instance.
- An ambiguous lookup throws.
- Destroying a child removes it from the parent's child count.
- A scope restores the previous current context.
- Start and shutdown move through the states correctly, including an Initiated child starting when its parent starts, and one shut down early becoming Abandoned.